Several tests only count what happened, not what it was. The station-website test checks that one URL was opened, and the location-picking test checks how many navigations occurred, but neither checks which address was used. A wrong URL would still pass. The tests should assert the exact addresses opened or loaded, so that a regression in URL building gets caught.

The website test sets `rig.state.stationWebsite` and calls `visitStationWebsite()`. It then compares only `rig.external.opened.size()` against 1 or 0, so opening the wrong string would go unnoticed. The better assertion compares the whole `opened` list with `QStringList{website}`, or with an empty list when nothing should open. That checks both the count and the content, and it does so in a single QCOMPARE that still prints a readable mismatch. The location test has the same weakness. Picking "Edit" = "57" twice should load once, an "Edit" of "0" should load nothing, and a fresh pick should load again, yet each step checks the navigations only by `navigations.size()`.

I will build the expected page once, as `kBase` plus "ap/lisradio.asp?radioid=57", and compare the navigations list with one copy and then two copies of it. This keeps the duplicate-suppression and reset behaviour pinned while also fixing the radioid and path. QCOMPARE is a macro, so the brace list with two elements needs extra parentheses around it. An empty list should be written as `QStringList()` to keep the conditional's types aligned.